The admin command classes wire themselves to the tree's context menus and detail-panel widgets. DatabaseCommands has its own connectMenus that hooks the menu actions to its click handlers and needs to know the TreeMenus layout. I want the command classes kept free of menu and widget knowledge, with the main window doing that wiring, so the commands stay focused on database work and are easier to test.

Right now DatabaseCommands::connectMenus takes a TreeMenus plus references to contextDb and contextTable. It connects Add5, Drop1, NewTable1, TableInformation1, TableRename1 and Drop2 to the matching *Click methods. The drop lambdas capture those two strings by reference, which is why the header warns that they must outlive the commands object. Because of this, the file includes QAction and panels/TreeMenus.h, and the header forward-declares TreeMenus. AccountCommands goes further: it connects the panel buttons and the menus itself and reads the checkboxes directly. I'm moving all of that out so the main window owns the connections.

For DatabaseCommands I only delete connectMenus, its includes and the TreeMenus forward declaration. The *Click methods stay public so an outside wiring helper can call them. Whatever replaces it has to keep the same six action-to-handler pairs and the same by-reference capture of contextDb and contextTable, so drops still clear the right strings. The test fixture currently calls commands->connectMenus, so it has to switch to the new wiring function. Tests should check that each menu action still reaches its handler and that Drop1 and Drop2 receive the live context values.